TokenReader still has a second bit-buffer refill routine next to refill_ok. It carries its own invariants about buffer contents and byte advance. If nothing depends on it, it should go, leaving one refill path that is easier to reason about and to test.

When at least 8 input bytes remain, refill() copies 8 bytes into a word and ORs it in shifted by bitcount_. It advances at_ by (63 - bitcount_) >> 3 and sets bitcount_ |= 56. Otherwise it falls back to refill_ok(56). This only works if the bits of bitbuf_ above bitcount_ are either zero or exactly the next input bits. That is a subtle invariant, and refill_ok, peek and drop all have to keep it too. I believe the readers now call refill_ok directly, which makes refill() dead weight. I still need to confirm with a search and a build that no caller remains.

I'm removing it rather than merging the fast path into refill_ok. An unexercised path around the 8-byte tail is a liability, and refill_ok already covers any bit count. peek and drop stay as they are. Tests should decode inputs whose lengths land just below, at and above 8 bytes from the end. They should confirm that streams still round-trip and that the build finds no leftover uses.